A client that sends replies ahead keeps pushing them into the server's shared reply queue even when that queue is already nearly full. The server's other clients are then left waiting for their own replies. Sending ahead should pause while the queue is more than half full and resume once it drains.

Right now `aheadLimit()` is an inline getter that returns `aheadLimit_`. That value is set once in `initialize` from the queue's `msg_qbytes` divided by `kBytesPerAhead`, capped at 64, and never revisited. The number only reflects the queue's total byte limit. It ignores how much is already waiting, even though every client of the server shares this reply queue. So one client can keep filling it while the others stall.

I plan to save `msg_qbytes` in a new `queueBytes_` member during `initialize`. I will also move `aheadLimit()` out of line so it can run `IPC_STAT` on `repQ_` on each call. It returns 0 when `msg_cbytes * 2` exceeds `queueBytes_` or when the stat fails, and otherwise returns the cached limit. A queue at exactly half full still allows sending ahead.

Recomputing the whole cap from the free bytes was another option, but a simple on/off at half full keeps the existing cap intact.

When `aheadLimit_` is 0, which includes a failed stat at initialization, I return early and skip the syscall.

A test should cover three cases. With the queue filled past half, the limit is 0. At or below half, it is the cached value. If the stat fails, it is 0. Callers of `aheadLimit()` probably need a look too, since the value can now change between calls.